When rendering a single output file, the command-line parser must reject --format with the existing message, since the output name's ending sets the type. Today a separate flag tracks this alongside the stored format and could drift from it. The stored format should be the only record.

Right now the parser keeps a local bool, formatGiven, next to c.batch.format. The --format branch checks the text against batchFormats(), stores it in c.batch.format and sets the flag. Later, on the single-output path, the flag alone decides whether to fail with the message that --format only applies to folder renders. The two values always change together, so the bool is redundant. If anything else ever sets or clears the format without touching the flag, the check silently stops matching what the command will actually do. I'll drop the flag and test c.batch.format.isNotEmpty() directly, so the check reads the value the rest of the command uses.

This relies on two things I still need to confirm. First, c.batch.format must start out empty. Second, an empty string must never pass the batchFormats() check, which probably holds. Tests should pin down three cases. A single output file plus --format fails with the same message. A folder render with --format is still accepted. A single file without --format still parses normally.